The Settings and About pages put adapter names into their lists without converting them to UTF-8 as the view expects, so non-ASCII names can show garbled. They also select the first entry even when there are no adapters. All four pages should fill and select adapters the same way.

Four pages fill an adapter list, each with its own copy of the loop. The Networks and Statistics pages clear the list, convert each name with winhost::ansi_to_utf8, and select the first item only when context_.app.adapter_names is not empty. CSettingPage::fill_adapters adds the raw ANSI names and selects item 0 with no check. CAboutPage::on_init does the same and also skips the clear. That is harmless on first init, but it is one more way the copies differ. The show_help bodies are the same four-line copy on every page: a group and a text shown or hidden together.

Fixing the two broken copies in place would leave four loops free to drift again. So I'll move both routines into the shared page-support code beside equals_ignoring_case and have every page call them. Each page keeps its own exists() guard. The shared source then needs the conversion helper. statistics_page probably no longer needs winhost/files.h, though its other uses still need a check. The header comment should now describe the pages as sharing it. A test should check three things: a non-ASCII ANSI adapter name reads correctly on all four pages, an empty adapter list leaves nothing selected, and toggling help hides and shows both controls.